The file-transfer requests in the messaging layer (upload, download, delete) give their caller nothing back. When a request cannot be written, the caller cannot tell. The same holds when a field holds a line end, or when a copy between two paths on this computer fails. Nothing reaches the CFP log either, so a user waits for a transfer that will never happen. Each request should report whether it was written or the copy was made, give a reason when it was not, and log that reason. The caller can then tell its user what went wrong.

Today RequestUpload, RequestDownload and RequestDelete are all void. Each calls InitOska when there is no messaging directory and, for URL paths, takes the computer and path out of the URL. Upload and download then hand off to CopyHere when the other end is this computer. CopyHere calls host::Copy with replace set and throws the result away, and its own comment admits the pending-file notice just never clears. Otherwise a request whose fields fail RequestFieldsOk returns quietly. The rest go to SendText, whose result is also ignored.

SendText and cfp::WriteEntry now return host::Result and carry their reasons through cfp::Failure. The header is changing too: these operations will report what happened, so a caller can tell its user. With SendText marked [[nodiscard]], the request functions are exactly where a failure gets lost. So I am changing all three to return host::Result and passing SendText's result straight through instead of making up a new one. That keeps the reason SendText found, for example that FileLoc names no "OSKA_COMM" or that a name holds a line end.

For the refused fields I want a Refused failure that names the operation, such as "Upload " plus the from path, or "Delete " plus the path, with the reason that a computer or path holds a line end. Upload, download and delete all need it. I will put it in one small helper in the anonymous namespace rather than repeat the cfp::Failure call. The local copy path should report Unavailable. host::Copy only returns a bool, so the one cause I can get at is errno. I clear errno before the call, read it right after a failure, and use strerror when it is set. If it is not, I use the plain text "the copy failed", because the host layer may well fail without touching errno. The description names both paths, so the log says which copy went wrong.

There are edge cases. Delete always goes through the service, even for this computer, so it never reaches CopyHere. Its only new early exit is the field check on the path. Download checks sourceComputer as well, because that computer travels in the body, while upload checks only the two paths; SendText guards its target computer itself. The returned result means the request was written or the copy was made here. It does not mean the service has done the transfer, and the header comment should say so. I need cfp/Cfp.h for cfp::Failure, plus <cerrno> and <cstring>.

Anything else that calls these functions, or SendText, SendConsole and Reply, will now get nodiscard warnings. Each call site needs a look: it should either report the result or show plainly that it ignores it. The existing transfer-service test already wraps its SendText calls in EXPECT_TRUE, which suggests host::Result converts to bool. I should check that before relying on it here.

Tests should cover these cases. A request with a line end in a path comes back Refused and writes no numbered file. An upload with this computer as target and a source that does not exist comes back as a failure, while one that works comes back Ok and leaves the copied file. A download from a remote computer with no messaging directory passes on SendText's Unavailable. A normal remote upload comes back Ok and leaves its numbered file in the messaging directory.